RdCapFinalize promises the host that no events arrive once it has returned. Today a capture object's finalize may only ask its hot-plug and capture threads to stop and then return. A finger or status event can still reach the application afterwards, perhaps after it has freed what its callbacks use. Finalize should return only once those threads can no longer call back, and a test should guard that.

ridgel.h tells the host that once RdCapFinalize has returned 0, status events come only after a later RdCapInitialize, and finger and image events only from capture started again. That promise holds only if each capture object's finalize waits for its own threads. A finalize that signals its polling thread and the capturing reader's thread to stop and then returns leaves a window in which a callback already under way, or one about to start, still runs. I want that rule written into the comments of ridgel_capture.h: finalize ends and joins its hot-plug and capture threads before returning, and stopCapture likewise returns only once no callback for that sensor can follow. Asking nicely is not enough. Filtering late events in the manager could hide the problem, but it would not stop the object calling into freed callbacks.

The test plugs in a fake finger reader and then repeats initialize, wait for the plug event, startCapture, wait for a finger-down and finalize. Five rounds make a race more likely to show up. After each finalize it sets a flag. A recorder action counts any event that arrives once the flag is set, and that count must stay zero. The test also waits for the thread count to settle back to its value before the rounds and checks that it matches, which shows the threads have ended rather than merely gone quiet.